The project-on-surface tests never send the tool path past the end of the plane surface. The zig-zag motion stops at x 30, before the plane ends at x 40. So nothing checks what the projected path does where no surface lies under it. The test should cover that region and check that the path drops back onto the original motion height there.

Today zig_zag builds a lead-in to (-10, 0, z), then lines 3 to 5 at height z. These run out to x 30, step across to y 5, and run back to x -10, followed by a retract. The whole range therefore sits over the cap and the plane. The test NewPointsStandOnTheSurfacesWhereTheMotionLiesBelow only ever sees points that have a surface below them. The case where the motion leaves the surfaces, beyond the plane's end at x 40, is never exercised. I'll extend the turning points from x 30 to x 45, so part of each pass goes past x 40, and update the comment on zig_zag to say so.

That breaks the existing expectation in the loop. It expects each point to sit on surface(p), or at max(r.z, surface(p)) when the choice is not kAllOn. Beyond the plane nothing is below, so the path should return to the motion height. I'll skip points with x at or above 40 whose z equals r.z, the same way the entry and exit points are skipped. A point out there that is not at r.z still falls through to the surface check and would fail. That pins down that the path really comes back onto the motion rather than staying lifted. The lifted counter keeps its meaning, because the skipped points are not lifted.